The record that says which options produced an output file ignores the new --level, --loop, --tempo-step and --tempo-to settings. A rerun that changes only a channel's level or the loop setup can look as if it matches the earlier run, so the old file may be treated as current and kept. The record should capture these settings. Records from runs that never used them should still read the same as before, so existing outputs are not seen as out of date.

OptionsFingerprint builds one line of option text (loudness, encoding, transpose, click, measures, stems) followed by the sound's fingerprint. ConversionRequest now has levels, loopPasses, tempoStep and tempoTo, and none of them reach that line. Changing any of them leaves the fingerprint unchanged, so a stale file can pass as up to date. I will add two small helpers and append their text right after stems=, before the newline. Each helper returns "" at the default (no levels, fewer than 2 passes), so records of plain runs stay byte-identical to what older runs wrote.

The levels need care. A target can be a channel list such as "2,5-7", a part, or a track name with any characters. ParseLevel splits on the last "=", so the target itself may contain "=". If I simply joined the entries, two different lists could produce the same text. So I write each entry as the escaped target's length, a colon, the target, "=", DecibelText(db) and ";". The length makes each entry's boundaries unambiguous. I keep the order as given, because a later level wins. I write the loop only when there are two or more passes, with "-" for an unset tempo-step or tempo-to, so "unset" and a real value never look alike. Tests should check that a record without these options matches the old format exactly, that a different dB or loop count changes the fingerprint, and that targets containing commas, "=" or ";" cannot collide.